The installer's lookups of the shell's special folders (desktop, Start menu and so on) are made with no owner window. Anything the shell displays during such a lookup is therefore not attached to the installer's main window. Those lookups should be owned by the main window, so that whatever the shell shows sits on it.

Today CartellaSpeciale calls sistema::CartellaSpecialeSistema(csidl), and on Windows that calls SHGetSpecialFolderLocation with a null owner. The shell therefore has no window to place anything it shows during the lookup. I'm adding a global hWndPrincipale of type std::intptr_t, defined as 0 beside the folder strings. It is std::intptr_t rather than HWND so the shared header stays free of Windows types. CartellaSpecialeSistema takes it as its first argument. The Win32 side casts it back to HWND, and the POSIX side ignores it.

VistaWin32::Collega is where the main window exists, so I set hWndPrincipale there from finestra_->Handle(), right after making the FinestraPrincipale. The start-up that reads the folders runs later. A lookup made before then still passes 0, which is the same null owner as today. Tests probably only need the POSIX signature updated, since there the handle has no effect.